When play starts in the song editor, a build that is no longer wanted still runs to the end, whether a plain play from a tick or a loop play up to an end tick. On a long song that holds play up. I want the build to stop soon once its result is unwanted, and to yield nothing to play.

Right now TSEPlayCmd::Play gives the play source a build lambda that takes only the start tick. It either calls songLoopPlayList when loopEnd is past the start, or calls buildSongEvents, drops the silenced tracks and makes songPlayList. Nothing can stop it partway. The event builder now accepts a cancel flag through TSongEventOptions, and songLoopPlayList takes an optional flag pointer. So the lambda should take the stop flag from its caller, presumably the play source's own atomic, and pass it on both paths. On the plain path I set options.cancel to that flag. If events.cancelled comes back set, I return an empty TPlayList at once and skip dropSilencedTracks and songPlayList.

Whoever calls build has to pass the flag, so that call site needs a look too. The builder tests cover the cases: a set flag gives empty events and empty lists, and an unset flag leaves the output unchanged.